The screenshot tests cover the grid and average windows. They do not cover the windows that work over saved examinations: the query window, the single-student window, the teacher-work window, and the two chart windows. Those windows are where layouts break with real school data: long examination names, classes of around sixty students, and many examinations. The recent layout and axis-label work has nothing that captures how these windows look. I want a screenshot test that fills a database with realistic school data, drives each of these windows through its main actions, and records how each one looks.

Today the window test drives Form5 through its buttons, checks its grid, and shoots it. No screenshot test opens Tchaxun, Tsinggles, Tjiaoshigz, Tsppict1 or Tsppict2 over saved examinations. The query window's conditions are being rearranged into a sentence row plus a second row of radio buttons and the single-class check, with the "all subjects" button moved to the filter row. The chart axis now wraps long names to pixel width, breaking after 年, 期 and 次 and capping at three lines. Nothing captures either change visually, so a regression would only show up by hand.

I'll add one test slot, savedExaminationWindows, that seeds a stress case rather than a toy one. It saves ten examinations with long names of the form "2025学年第N学期第M次阶段性质量检测" over three classes of 60, 58 and 45 students, using Fixture::saveExams. The names are long enough to force wrapping and possibly the ellipsis. The classes are uneven so the grids and charts don't hide row-count assumptions. I close the Db before startForms so the forms open the saved data as a user would, rather than reusing the fixture connection.

For each window I step through the states that exercise different layouts. In chaxun: the student-number order, then a filter using the yellow colour and a rank limit of 40 via Button5, then Button2 for all subjects. In sinngles: pick a student by Fixture::studentName(2, 5), then switch to raw marks on 数学, then SpeedButton1. In jiaoshigz: Button2. In sppict1: tick che3 and draw, shoot the resulting sppict2, then scroll its horizontal bar to 1800 to catch labels well past the first screen, and finally Button1. The intermediate shots pass false to shoot, probably so the window stays open for the next step. The last shot of each window uses the default.

These are screenshot captures, not assertions, so what they pin down is the appearance. The test needs the form headers and the Qt widget headers for the members it touches: the check box, combo box, line edit, push button, radio button and scroll area. The scroll offset may exceed the range on narrow renders; the scroll bar clamps it, which is acceptable.